Fault and PrintFault treat the header wrongly. Today they add their own ": " between the header and the fault text. Programs such as the Transcoder already end their header with a separator ("INTYPE / OUTTYPE: "), so their output gets a doubled separator. The header should be printed exactly as given, with the fault text right after it. PrintFault should print a very long header in full, never cut or dropped. A code of INT32_MIN should come out as "Error code -2147483648". Fault should still cut its output to fit the caller's buffer.

Right now both Fault and PrintFault join the header and the fault text with ": ". The test table shows this. "Can't open" becomes "Can't open: object not found". An empty header still gives ": seek error". A one-letter header "x" gives "x: Error code -3". That joining rule is the problem. Callers like the Transcoder pass "INTYPE / OUTTYPE: " with the separator already included, so adding another one doubles it. The fix is to copy the header as given and place the text straight after it. An empty header then adds nothing, and a header without a separator runs into the text ("xError code -3"). That looks odd, but it is what the caller asked for.

The other option would be to keep the ": " and strip a trailing separator when the header already has one. I am not doing that. It guesses at what the caller meant, it breaks on headers like "Can't open - ", and it keeps the helper from being a plain concatenation. I also need to look at every caller of Fault and PrintFault in the project. Each one that passes a bare header needs its own separator added, or its messages will lose the colon.

PrintFault probably builds the whole line in a fixed buffer kept at hand before writing it out. That would cut a long header, or drop it. A test should try sizes around the point where such a buffer would fill, such as 221, 222 and 223, plus much larger ones like 4096 and 100000. It should check that the header comes out whole, followed by "disk is full" and a newline, and that the return value is still DOSTRUE. The clean fix is to write the header directly, or to size the storage from the real header length, not from a fixed limit. Only the fault text needs to come from the lookup.

Fault itself keeps its contract of cutting to the caller's buffer. It returns the number of characters written and always ends with a terminator. With an 8-byte buffer, "Head: " plus "object not found" gives "Head: o" and returns 7. A header longer than the buffer is cut inside the header itself: "A long header: " in 9 bytes gives "A long h" and returns 8. A 1-byte buffer gives an empty string and returns 0. These cases pin down the limits at the header/text boundary and inside the header.

Unknown codes fall back to "Error code N". INT32_MIN is the risky value. If the number is formatted by negating it and printing the digits, negating INT32_MIN overflows. So I want a case that expects "Error code -2147483648", and I need to check that the number formatting handles it without negating a 32-bit value. The other existing cases stay as they are, now without the added separator. The test needs cstdint and vector.